The run-option reader shared by the quillon tools only works for a tool that takes exactly one FILE. It rejects any other operand count with "no FILE given" or "one FILE only". A new scan tool needs the same --bars, --w1 and --w2 handling, --help and --version, and the same usage-error behaviour. Unlike the other tools, it takes one or more DIR|FILE operands. The shared option parsing should accept that operand shape and name it correctly in its messages, so the scan tool does not duplicate the number checks. The existing single-FILE tools must keep behaving exactly as they do now.

ReadToolOptions builds a table from the three run numbers as integer texts, appends the tool's extra options and reads the command line. It then calls ReadRun, which does two things. First it requires exactly one operand, with "no FILE given" or "one FILE only" as the reason. Then it validates --bars against SeriesCapacity and the lags against the covariance matrix and the bars loaded. The path goes straight into TRunOptions, so the operand rule and the single path are built into the only entry point.

The scan tool takes DIR|FILE... operands, and its usage states the same run-option limits. I want one reader that is told what operands are allowed and hands them back. So I add a small TOperandRule with a name for messages and a many flag. It defaults to FILE and one, which is exactly what the current tools need. The general reader, ReadRunCommandLine, takes the rule, an operands vector and a TRunNumbers, and moves line.operands out on success. ReadToolOptions becomes a thin wrapper: it passes the default rule and sets options.path from the first operand when there is no status. I considered making TRunOptions hold a vector, but that would touch every single-file tool for nothing. Keeping the run numbers separate from the path lets the scan tool use TRunNumbers without a fake path.

ReadRun's operand check becomes: fail when the operand list is empty, or when more than one is given and the rule does not allow many. The message is built from the rule's name, so the defaults still produce "no FILE given" and "one FILE only", byte for byte. A scan rule named "DIR|FILE" would read "no DIR|FILE given". The operand check still comes before the number checks, so which error wins is unchanged. In the wrapper, operands.at(0) is safe only because a clean return guarantees at least one operand. It is also only reached when there is no status, so a --help or --version exit never touches the operands.

The header needs <vector> and the declarations, and the source needs <utility> for std::move. The scan command itself uses the new reader with its own rule. The shared tools test now counts four tools and checks quillon-scan --version.

Tests should pin down that the existing tools' "no FILE given" and "one FILE only" texts and exit status 2 are unchanged. They should check that the scan tool accepts several operands and rejects none with its own name in the message. They should also confirm that run-number range errors still come out the same through both entry points.